In the temperature calibration window, the three calibration temperatures should be typed the way tuners type numbers elsewhere: whole degrees in the display unit. Enter should accept the typed value without pressing OK. Escape should undo the typing without closing the window. A value past the sensor table's range should be held at its end.

Today Temp1, Temp2 and Temp3 in TTempCalc are TAdvSpinEdit controls, the same generic spin edit the measure fields use. Enter in them reaches the form's default button, so OK can be pressed halfway through typing, and Escape closes the window. I'll switch the three fields to TAbNumSpin, the numeric gauge edit. It has an editing state with its own colour, commits on Enter, and reverts on Escape. The measure fields stay TAdvSpinEdit because they need float precision. A new behaviour on the spin edit would split how the two controls act.

The header needs a forward declaration and the new field types. The form source has to include the AbNumEdit header and read the value with ValueAsInt. The loop that sets the range per unit (-22..248 °F, -30..120 °C) has to take TAbNumSpin. TAbNumEdit also needs to want VK_RETURN as a dialog key and to swallow an Escape that undid something, so only a second Escape closes the window. The Fahrenheit test should type 300 and see it held at 248 with Enter. It should type 55 and see Escape restore 20 with the window still open. Then it should check the resulting Celsius table.